A project's fixture library can hold values that are not finite numbers, such as "nan" or a force of "1e39", which is beyond the float range, because earlier saves could write them. The rest of a project's opening already treats such values by reading them as 0 and naming them in a "Values not finite" warning, but the fixture library does not get the same clear treatment. The library should still load whole. Each such value should read as 0, and the opening should name each one together with the library file's path in that same warning. A library with only finite values should open silently.

Opening a project already has a settled way to handle non-finite values in its own files: the value reads as 0, and one "Values not finite" warning names each one with its file. The existing open/save test for non-finite values depends on that. The fixture library (fixlib.dat beside the project) is read by `loadFixtureLibrary`, and I need to check how its number fields reach the shared non-finite note. Probably they are read without noting, or the notes are not tied to the library's path and do not reach the warning.

I want the library to behave like the rest of the project, not like an STL mesh. A non-finite corner in a mesh means the geometry is damaged, so refusing the file there makes sense. A fixture library is a list of independent entries. One bad diameter should not throw away the other entries, and it should not put the library into `m_unreadFiles`, which would make the opening fall back to the built-in library. So the library is read whole, the bad field becomes 0, and the finding is reported rather than treated as a read failure.

Stale state is the edge case that matters most. Non-finite findings are noted somewhere shared, and an earlier read may have left a note behind. If I report whatever has piled up, the library's warning would name a value that is not in the library. So the library read must start from a clean slate, or collect only its own notes, before it reports. Each line must carry the library file's full path. I also need to look at how the window-level opening merges this box with its other boxes, so that a damaged library gives exactly one warning there too.

Range is part of "not finite". The force component "1e39" fits a double but not a float, so it must count as non-finite and read as 0, just as "nan" does. The warning text lists the "1e39" line before the "nan" line even though the diameter comes first in the entry. I need to check how the shared reporter orders its lines, probably sorted, and keep that rather than invent a new order.

The scene test should build a two-entry library, put "nan" in the first entry's diameter and "1e39" in its force, and leave a stale note beforehand. It then checks that both entries load, `m_unreadFiles` stays empty, and the first entry's diameter and forceZ are 0 while the second entry's diameter stays 5. It also checks for exactly one warning with the title "Values not finite" and the exact text, file path included. Reloading a plain library must show no dialog. A window-level test should damage a sample project's library and check the same box through `onActionOpenProject`.